Every picture reader pays for a zero-filled pixel store when it makes room for a picture, although most readers write every pixel themselves, so a large picture costs an extra pass over all its bytes. Readers that overwrite everything should skip that fill. Readers that leave some pixels untouched, such as the WAX cell decoder, must still get zeros there.

The pixel stores are becoming vectors whose allocator leaves grown bytes unfilled, and make_picture_room is gaining a required fill argument. Each caller then states what it needs: by_reader when it writes every pixel, zero when it relies on untouched pixels being 0. In decode_wax_cell both paths, the plain columns and the banded coded columns, call make_picture_room and then decode columns into the picture. The coded path probably skips pixels, and I cannot be sure that put_columns covers every byte, so both calls in this file ask for PixelFill::zero. That is the conservative choice, and it costs only what the code paid before. Picking by_reader here without checking every skip path could leave leftover bytes from a reused store, which is why I am not doing it.

Other readers need the same decision. The PNG, PCX, BM and plain BMP readers write every pixel and can take by_reader. The DELT decoder and BMP RLE need zero, and BMP RLE's explicit std::fill then goes away. A test should decode a WAX cell with transparent runs into a Picture that previously held nonzero pixels, and check that the skipped pixels come back 0.